The main pass on several threads is now cut in many small tasks of a few rows each, and the column visit is not built for that. Each call rebuilds the pass's reach test from scratch, so a cutter that visits its range in many parts repeats that work once per part. Row sums also have to be appended to a growable list, which does not suit results kept in fixed slots by task number. I want per-task overhead kept low, with removed volumes still matching the one-thread sum bit for bit, and current callers left working unchanged.

Right now VisitRangeColumns takes a PassReach. On every call it checks whether the radius is non-negative and finite, and if so calls MakeReachTest. Per row, it either pushes the row's removed volume onto the RowSums vector or adds it to a running total. The per-call reach test was fine when a thread's share was a few large row ranges. It is wasteful now that a share is split into tasks of kRowsPerTask rows, because the grid and reach do not change between the parts of one pass. The push_back also assumes one vector per task that grows in row order. Results are now plain structs indexed by task number, each holding a fixed array of row sums.

So I split the decision out. ReachTestOf builds the test once, or returns none when the reach is unknown, which means every column is visited. A new VisitRangeColumns overload takes that optional directly. The old PassReach signature stays as a thin forwarder, so cutters that visit their range only once need no change. RowSums in CutGridContext becomes a raw double pointer plus RowSumsFirst. The visit writes RowSums[j - RowSumsFirst] for row j, which lets the caller point it at a task's slot array with RowSumsFirst set to the task's first row. A row the visit skips keeps whatever was in its slot, so the caller has to start the slots at zero. The per-row summing from zero and the later addition in row order are unchanged, so the bit-for-bit guarantee still holds. The caller must make sure every clamped row falls inside the buffer.

Other code has to change with this: wherever RowSums was assigned a vector (the worker task code), and the RowWork scratch, which goes away. A test should check that threaded and one-thread removed volumes are identical, including for clamped ranges and unknown reaches. It should also check that a tilted pass on a much longer stock costs about the same, since the reach should still cut the work down to the material.